When an alarm's settings file is a symbolic link into another folder, saving the alarm should update the file the link points to and leave the link itself in place. It must not turn the link into a plain file. Users who keep these files elsewhere through links depend on this.

Today `Target` does not look at the link itself. It derives its path from the name `TemporaryFileFor` gives the temporary of an atomic write: it takes that folder, strips the leading dot and the ".tmp" suffix, and builds the staged ".new" and backup ".old" names from the result. This couples `Target` to another function's naming scheme. It also makes the resolution of a link, probably including a relative one like "../kept/4.ini", depend on whatever that function does. If the resolved path is wrong or is the link itself, the staged file can be renamed over the link.

Instead I start from the encoded file name. When `lstat` reports a link, I replace the path with what `realpath` returns, which follows the whole chain and handles relative targets. The staged and backup names then sit beside the real file, in its own folder. If `realpath` fails, as for a link that ends nowhere, the path stays the link, and that case still needs to be refused. `<cstdlib>` is needed for `free`. The test links 4.ini to "../kept/4.ini" and saves. It checks that 4.ini is still a link to kept/4.ini and that kept/4.ini now holds the new contents.